The menu stage in the settings is a free-form string ("startowe", "rozgrywka", "ustawienia", "gracze", "wczytaj", "sieciowa", or empty). A typo in any assignment or comparison compiles and silently breaks screen logic and key handling. The stage should be a closed, typed set of values so the compiler catches mistakes. The hosting tests must follow the new form.

Today `ustawienia.menuEtap` holds plain strings, and both production code and tests assign or compare literals against it. Examples are `PokazStol` setting "rozgrywka", `FormShow` setting "startowe", and `AkcjaKlawiszaOgolna` taking a `const std::string&` and checking for "ustawienia" or "rozgrywka". Nothing stops a misspelled stage from being written or compared. A startup state of "" is also a value that can only be recognised by convention. I am replacing the string with a scoped enum `EtapMenu` that has `brak`, `startowe`, `rozgrywka`, `ustawienia`, `gracze`, `wczytaj` and `sieciowa`. I choose an enum over named string constants because an enum makes a wrong comparison fail to compile rather than merely discouraging it.

Every place that touches `menuEtap` has to switch over, tests included. In the hosting tests, the wait for play to start now compares against `EtapMenu::rozgrywka`, and the setup that puts the client into a game now assigns it. The initial-state test should check that the stage is `brak`, where it used to be the empty string. Any remaining place that still uses a string for the stage probably needs a look, since `EXPECT_EQ` on an enum class also needs printable output or falls back to raw bytes.